Jumping to the end of a very large NC program in the editor styles every line above the view first, so a 200,000-line file is slow to jump through. Only the lines on screen should be styled, and the speed benchmark should measure that, including scrolling back.

Right now the benchmark loads a 200,000-line program, draws the first screen, then jumps to `total - 30`. It prints the jump time along with a "ms per 10,000 lines" figure, because today that jump styles every line before the view and so grows with the file length. I am changing the styler so it only styles the lines being shown. The tests now check that `SCI_GETENDSTYLED` stays under a hundredth of the length after the jump. Once that holds, a per-10,000-line rate no longer means anything. The jump should be reported as a plain time to draw and style the end.

The new case worth timing is scrolling back to `total / 2`. That region sits between the styled top and the styled end and was never styled. This exercises the styler filling a gap in the middle of the file instead of just extending from the last styled position, and it is probably the path most likely to be slow or wrong. The comment at the top of the file needs to describe these steps too. Correctness belongs in the tests, not here. They should check that lines are styled after scrolling to tops like 100000, 50000 and 500. They should also check that an edit above the view, or inside it, restyles its own line. After this the benchmark resets to line 0 and pages through as before.